When I choose a new line colour for a document, its window's colour panel does not reliably show the choice straight away. Choosing a colour should tell that document's view exactly once, while cancelling should tell it nothing. Either way, the document must not be marked as changed, because no file stores the colour.

EditChangeLineColor already records the chosen colour for this document only, and a cancel leaves it as it was. The existing test checks the box table's OutColor. What the window shows, though, should come from the model. The model should tell the document's view once, not leave the panel to read the colour at some other moment. The colour also lives in the document's arrowColor and never reaches a file. So setting it must not flip docInfo's Changed flag, or the user is asked to save something that is not saved. A likely route is going through SetArrowColour, which other tests say only acts on open documents.

The test should start with Changed cleared. A cancelled OneColour(nullopt) must leave the fake views' arrowColours empty. Choosing 0xFF0000FF must notify exactly once with {doc} and store 0x0000FF, because the high byte is not part of the colour. Changed must stay false throughout.